On a scaled screen, for example at 150% or 200%, the hand cursor shown over links and clickable areas stays at its native bitmap size, so it looks tiny beside the rest of the interface. The window's layout and maps already follow the screen's scale, so the cursor should too. It should be drawn at the screen's scale and keep its black-and-white look with a clear surround. Its hot spot should still sit on the fingertip. At 100% nothing should change.

Today `loadHandPointCursor()` loads the XPM picture, converts it to ARGB32, and splits it into a monochrome bitmap and mask. Black pixels go into the bitmap and anything drawn goes into the mask. The hot spot is hard-coded at (10, 5). No scale is ever applied, so on a screen with a device pixel ratio above 1 the cursor keeps its native pixel size and looks small. I will add a `qreal scale` parameter. Its callers, probably the cursor table, need a look so they pass the screen's ratio.

When scale is above 1, I scale the picture before the split. At whole scales I use `Qt::FastTransformation`, which repeats pixels so the hand stays crisp. At fractional scales a nearest-pixel resize gives uneven strokes, so I use `Qt::SmoothTransformation` there. The existing threshold loop then pulls the smooth result back to a clean monochrome cursor: drawn pixels below a gray of 128 go into the bitmap, and the alpha decides the mask. That is why I resample before thresholding, not after.

The new size is the rounded product of width and scale, and the same for height. The hot spot is scaled by truncating to int, so it stays on the fingertip. At a scale of 1 or less the picture and (10, 5) are left as before, and a null picture still falls back to `Qt::PointingHandCursor`. A high-DPI test, run with QT_SCALE_FACTOR set, should check that the cursor's bitmap dimensions follow the screen's scale and that its hot spot moves with it.